Formatted XML writing spends too much per element. When a child starts under an open start tag, the writer closes the tag, writes the line end, and then writes the indentation as a separate step. Every indentation or line break also goes through an out-of-line call, even in the common case of UTF-8 output with an ASCII indent at a depth already reached. Formatted output should be cheaper to produce, with byte-identical results, including custom line ends, custom indentation, wide output and raw markup.

Today TextOutput::PutIndent and PutBreak are out-of-line. Both already keep runs of the ASCII indent unit, and PutBreak keeps that run with the line end in front, so each can emit its text as a single PutAscii of a prefix. The writer never uses PutBreak, though. CloseStartTagForChild writes '>' and, when formatted, the line end. StartElement and WriteRaw then call WriteIndent, so the break and the indent are two separate writes.

I want the common case inline. If there is a UTF-8 buffer and the needed length fits in the cached run, PutIndent and PutBreak append a prefix of m_asciiIndentRun or m_asciiBreakRun. Otherwise they fall to PutIndentSlow or PutBreakSlow, which keep the existing bodies: the wide or non-ASCII path, and growing the runs for a deeper level. The runs stay empty when the unit is not ASCII, so the length check covers that case. When the length is zero the fast path appends nothing, which is harmless. SetLineEnd clears the break run. I should check that SetIndent clears both runs too. On the writer side, CloseStartTagForChild returns whether it closed a tag and leaves the owed line end to the caller, who writes it together with the indent through PutBreak.

PutBreak uses the output's own line end, not the writer's m_lineEnd. So SetEOLType must now push the new line end to the output as well, or CRLF settings would be silently lost. Tests should compare exact bytes for nested elements, for each EOL type set after construction, for a custom and a non-ASCII indent, for wide output, for depths beyond any reached before, and for WriteRaw right after an open start tag.